When a run takes the VPC lock, it counts its lease as starting when the lock object is built, which is after the S3 write has finished and maybe after a read-back. If S3 stored the write earlier, other runs see the lease running out sooner than this run thinks. The run could then keep working after its lease has really expired. The lease should be counted from the point at which S3 could have stored our write. Also, an interruption while reading back after a write with an unknown outcome should not leave a stray lock behind.

Right now `VpcLock::take` makes conditional writes through `attempt` and, when a write's outcome is unknown, reads the lock back through `readBack`. Each success path calls `taken(etag)`. The `VpcLock` constructor then sets `last_renewed_` to `leaseNow()`. So the lease clock starts only after the write returns, or, on the read-back path, after one or more extra S3 round trips. Other runs judge liveness from the object as S3 stored it, so our local idea of when the lease ends can be later than the real one. The renewal cadence is tied to the lease, so the error matters most for short leases in tests. It is still wrong in general.

The cautious start is the earliest moment the stored write could have landed. For a write that returns an etag, that is the moment just before that write began. So `attempt` should record `leaseNow()` into a variable (`written_from`) right before calling `write`. On the success paths I pass that value through `taken`. When we find our own lock by reading back, I can't tell which attempt was stored. A lost answer from the first round could have been stored long ago, even though a later attempt reset `written_from`. So for `isOurs` I use `began`, taken at the top of `take`. That is the only bound that covers every attempt.

I considered keeping `leaseNow()` in the constructor and subtracting an estimate. That would be guesswork. Passing the real start time into the constructor is simpler. It means the constructor gains a `std::chrono::nanoseconds` parameter, which needs a matching change in the class declaration in the header. Any other caller of the constructor must also pass a start time. I should check whether anything else calls it, and whether the renewal logic compares `last_renewed_` against `leaseNow()` in the same units.

A separate gap is in `readBack`. It catches `std::exception` and, when an earlier write's outcome is unknown, does some recovery. But an `aws::Interrupted` thrown during the read-back would either go through that generic branch or escape without cleanup, even though our write may be sitting in S3. It is better to catch `Interrupted` first. If `unknown` is set, call `settleAfterInterruption(place, self)`, the same helper `attempt` probably uses for an interrupted write, and then rethrow. If no write is in doubt there is nothing to settle, so it just rethrows.

Edge cases: a first-round write that fails with an unknown outcome and a second-round write that succeeds. The successful one gets its own `written_from`, which is correct because its etag proves which write was stored. `written_from` is assigned inside `attempt` before the try block, so even a throwing write updates it. That is harmless, because the value is only read right after a successful return. The fallback at the end of `take` throws and builds no lock, so it needs no start time.

Tests should use the fake clock behind `leaseNow()` and advance it inside the fake S3 write. They should then check that the lock's lease end is measured from before the write, not after it. In a lost-answer case, advancing time across rounds and then finding our own lock must count from the start of `take`. An interruption raised during the read-back after an unknown write should trigger the settling, and still rethrow `Interrupted`.